Titles read wrong in two cases. A single kanji standing alone between a title's signs, such as 美 in 美☆ロマンス, comes out as MeCab's given-name reading (ヨシ) when the common word (ビ) is wanted. And a native word with a suffix, followed by a long word that MeCab cuts in two, is misread: 雪色の招待状 should read ユキイロノショウタイジョウ. The common readings should come first, with the name reading still offered as an alternative, and a person's value must keep the name.

Right now the pass that swaps a common noun's word reading into a title only treats a person-name token as a word when `titleOfWords` holds, meaning some other token in the best parse is a common noun. In 美☆ロマンス that is not true, because MeCab's best parse is one token, so 美 keeps ヨシ. `wordAlone` also requires a particle or ノ after a one-character token, which rules out 美. I plan to add a `loneInTitle` flag: the kind is Title and the best parse has exactly one token. It should count toward `nameInTitle` and should also satisfy `wordAlone` directly. Because it depends on `kind == Title`, a person's value for 美 still reads ヨシ.

For 雪色の招待状, the native-suffix readings are only built over `best` inside the later `l.read()` block, and MeCab splits 招待状 in two there. So I will move the suffix handling up so that `addNativeSuffixes` runs on `l.merged`, the whole-word path, before that path's WholeWords reading is added. That ordering is what puts ユキイロ ahead. I still need to check that the loop over `best` I am removing is fully covered by the new call, so 夏色の夢 and 夢色チェイサー should keep passing. The tests should check that ビ☆ロマンス comes first with ヨシ☆ロマンス among the alternatives, that read(u"美") stays ヨシ, and that 雪色の招待状 reads ユキイロノショウタイジョウ.